The window-manager tests never check that pressing in a window's title area and dragging moves the window. A regression in caption dragging would go unnoticed, and so would a drag being mistaken for a double click. We want a test that drags a shown window by its caption and checks both.

The DmWindowManager suite already covers frameless full-screen placement and the full-screen-from-maximised round trip. It has nothing for moving a window by its caption band, which is the most ordinary interaction. My test takes a window from ShownWindow() and records its rectangle. It presses the left button with xdotool at a point about 12 pixels below the top edge, which I expect to land inside the caption band, then moves in five steps of 40 by 30 pixels and releases. Going in steps, with PumpFor after each one, matters. A single jump might never reach the drag logic as motion events, and the window manager needs time to follow.

The final position depends on the window manager, so I don't assert exact coordinates. Instead I poll with PumpUntil until the window is more than 100 pixels right and 60 pixels down. The full drag is 200 by 150, so this leaves slack for the window manager. I also assert that no WM_LBUTTONDBLCLK entry was recorded, so a press followed by a drag never counts as a double click. The test destroys the window at the end.